The endpoint inspection tells whether a host's socket is live, stale or unreachable, but it cannot say who serves the socket or what the host sees. When a second process takes over a socket path, we cannot tell that apart from a healthy endpoint. We want the report to show the serving process, the host's open connections and its shutdown subscribers, and to flag as a conflict either a server that is not the lock holder or a host that says its path was replaced.

Today EndpointInfo holds the lock state, gRPC health, the reflection services and a one-sentence problem. EndpointState ends at kUnusable. Nothing records which process actually answers on the socket. So a process that took the path over looks as live as the real host when it answers health. I add a kConflict state, extend the EndpointStateName comment to include "conflict", and make sure the name function returns it. I also add a serverPid field that comes from SO_PEERCRED on a raw probe connection and is 0 when nothing accepts. Comparing it with the lock holder's pid shows a takeover. Reading the kernel's record is better than trusting anything the server says about itself.

For the host's own view, the introspection service returns connections and registry subscribers. I reuse PeerIdentity and ShutdownSubscriberRecord instead of defining parallel structs. That means this header now includes NamedPipeServiceHost.h and ShutdownRegistry.h, and those types must stay exported. The connections list includes the probe's own connection. The subscribers are sorted by key, so the probe code probably needs to sort them. An older host that lacks introspection just leaves introspection false, and that alone is not a problem. Tests should check that serverPid matches the host's pid, that a foreign listener yields kConflict, that socketPathReplaced yields kConflict, and that out-of-range lastAnswer values map to kNone.